The GetAdaptersAddresses call in LocalAddresses is wrapped differently from the formatting used across the rest of the code, and several other files have lines that run past the project's line width or have comments out of alignment. The code should be brought to the one formatting style so that later changes show only real edits.

In LocalAddresses, the retry loop resizes the buffer and calls GetAdaptersAddresses again while the result is ERROR_BUFFER_OVERFLOW, for up to three attempts. The call is wrapped after the nullptr argument, so the reinterpret_cast of buffer.data() to IP_ADAPTER_ADDRESSES* starts a new line. The project's formatter fills each line up to the column limit before it breaks. That means the cast belongs on the first line and only &size moves to the continuation line, aligned under the first argument. I am only changing the layout. The arguments, the loop bound, the size update and the early return when the result is not NO_ERROR stay as they are.

Other files are being reformatted to the same style. Their long stream expressions and calls are being re-wrapped and their trailing comments realigned, alongside some real changes. I rewrap this call by hand rather than reformat the whole function, so the file differs only where the formatter would change it. Nothing behavioural needs a test. The check is that the code still builds and that running the formatter over this file makes no further change.